When the file table lists rows gathered from many folders, each row shows only the file's name, so identically named files look the same and users can't tell where a file lives. The name cell should also show the file's folder, visibly subordinate to the name.

Right now the delegate's paint draws one elided string per cell. It is right-aligned for numbers and left-aligned otherwise. Name cells are elided in the middle and the rest on the right. Nothing about location reaches the cell. I'll have the model report a folder string per row, probably through a folderText on FileTableModel that returns empty when every row shares one folder. When that string is empty, painting stays exactly as it is. When it isn't, I draw the name first and then the folder after a fixed gap, in the muted role colour. I'm using a second text run inside the same cell rather than a separate column so the table layout doesn't change.

The width split is the delicate part. The name keeps its full width when it fits. The folder is guaranteed at least a third of the box, or its own width if that is smaller, so that middle elision keeps its start and its last component. Widths can go negative in narrow cells, so I clamp them with std::max and std::min. A test should pin down a short name with a long folder, a very long name, and a cell narrower than the gap.